The web build of the show only plays straight through: the viewer cannot pause or resume it, seek by seconds or to a scene's start, restart or replay it after the end, mute it, or choose the drawing's size. The page should offer these controls. A seek should land on exactly the frame the capture program draws at that time, without replaying the show from its start.

This header describes how the web page drives the show and parses its arguments into a WebRequest. There are three kinds: SHOW, SCENE with a scene number, and FRAME with a track fraction. The comment lists only "--scene N" and "--frame F". Nothing in the request carries a drawing size, so the page cannot ask for one at startup. I am adding width and height fields, defaulting to 1024 by 768, and documenting "--size WxH" next to the other arguments. The parser that fills these fields and refuses malformed sizes through `problem` lives elsewhere and still needs a look. So do the playback exports that the page calls.

The header comment should also state what a seek means, because that is a promise about behaviour. A seek reaches the capture program's frame at that time: the same virtual clock and seed, run from the start of the scene that holds that time, the way app/ShowRun.h runs it. It starts from snapshots taken while the page waits for its click and while the show plays, so a seek never replays the show from its start. Music then continues from that point. A test should check that a seek and a FRAME render of the same time produce identical pixels, and that a size argument that does not parse is refused with a problem.